Pressing the right or middle mouse button on the aquarium window starts a window drag. When that button is let go, the window keeps following the pointer until the next left click. Only the left button should drag the window, and releasing it should stop the drag.

Right now mousePressEvent reacts to any button. It asks the window handle for startSystemMove, and if that is not available it falls back to a manual drag using dragging_ and dragOffset_. With a non-left button, the system move tracks the pointer after that button is released, and the window stays stuck to the cursor until a left click. The manual path has a related gap. mouseMoveEvent moves the window whenever dragging_ is set, whatever buttons are down, and mouseReleaseEvent clears dragging_ on any button's release.

I'll filter at the top of the press handler. Any button other than Qt::LeftButton is ignored, so the event can still reach the parent, for example a context menu. The move handler will also require the left button to be held. The release handler will clear dragging_ only when the left button itself is released, so letting go of a second button mid-drag doesn't end it. A test should check that a right press moves nothing, and that a left press, move and release drags the window and then stops.